The folder tree keeps its file-system watches for as long as the process lives. When the application is about to quit, those watches are still held and are only dropped when the process ends, which is the expensive way to release them. The tree should stop watching the file system once the run is over and give up its inotify watches while the process is still running.

Right now CFloderTree sets up its QFileSystemModel with a filter, read-only mode and the shared icon provider, then calls setRootPath. The model watches every folder it reads, and nothing ever tells it to stop, so the watches stay until the process ends. The least intrusive fix I see is to have the model stop watching when the run ends. I will connect QCoreApplication::aboutToQuit to a lambda that sets DontWatchForChanges on the model. I capture the model pointer rather than the tree and use m_model as the context object, so the connection goes away if the model is destroyed first. I guard for a missing application instance, since the tree could be built without one. The file needs the QCoreApplication include.

The test should build a tree and select a subfolder in a temporary directory so that folders get read and watched. It then counts inotify descriptors under /proc/self/fd, expecting one more than before, and checks that the option is off. Next it invokes the aboutToQuit signal directly, with a direct connection. After that the option should be on and the descriptor count should fall back to where it started.